In a punches exchange, the bout statistics and the commentary can disagree. The punch counts are credited from which side won the random draws, but the line told depends on whether the blows actually left a visible mark. So a fan can read "neither lands" while the stats credit landed punches, or read one side landing while both are credited. The counts should always match the line told. Also, a malformed count in the exchange's text should fail before any statistics or health have changed, not halfway through recording them.

Today ActPunchesExchange draws x and y and sets outcome to 2, 0, 1 or -1. In each branch it calls addPunches straight away, taking counts from the comment fields for that outcome: 7–10 when both win, 2–5 when one wins (with the slots swapped for the defender), and 12–14 when neither does. Only after DamageFighter has run does it compute aHit and bHit with VisibleHit and pick the comment: kBothLandField, kOneLandsField or kNeitherLandsField. The statistics follow the draws, and the words follow the damage.

Those two can diverge. A side that wins its draw on a score difference of zero or less does no harm, or the least possible, so VisibleHit rejects it and the line says it missed. The counts recorded for it still come from a "lands" line. The comment above the old VisibleHit block even says the draws decide the counts. That is the mismatch: landed punches credited to a side the line had miss. Outcome 2 with only one visible hit is another case. The stats use the both-land fields while the one-lands line is told.

My fix is to decide the line first and take the counts from that same line. I move the aHit and bHit computation up, right after the outcome branches. From them I derive lander and other: the defender leads only when he alone hits, otherwise the attacker leads. I pick the field index and fill a four-int array with thrown and landed for the first-named fighter, then for the second. Then I run the damage, call DisplayComment with lander, other and f[line], and credit the counts with GetFighterIndex(lander) and GetFighterIndex(other). The mappings stay as they were. The one-lands fields 2–5 go to the lander and then the other. The both-land fields 7–10 go to attacker then defender. The neither-lands fields 12 and 13 go to the attacker, and field 14 is thrown by the defender with nothing landed. The alternative is to keep crediting per outcome and patch the counts afterwards. That would leave two decisions to keep in sync, which is how this bug arose.

Reading every count into the array before DamageFighter also covers the failure case. Before, addPunches for slot A could already have run when StrToInt threw on the next field, leaving half an exchange recorded. Now a non-numeric count raises before any strike or damage is recorded.

One edge needs checking. VisibleHit is now called before damage is applied, not after. The comment says the threshold is a hundredth of the other's full health, so it probably reads maximum health and gives the same answer either way. I still need to confirm that in VisibleHit's definition. The outcome variable keeps being set and is presumably used further down, so it stays. The finish, cut and injury checks comparing dA and dB keep working on the same values.

A test should force draws where one side wins on a non-positive difference. It should then assert that the neither-lands line is told and that the recorded strikes match fields 12–14, not the one-lands fields. It should also cover outcome 2 with only one visible hit, checking the one-lands counts go to the lander's slot. A final case gives a count field that is not a number, expects the raise, and checks that no strikes were added and both fighters' health is unchanged.